The on/off setters for engine switches (opening-tree consultation, keeping learned draws, budget and time checks, assessment negation, logging, and others) accept any int. Callers can pass bare numbers or unrelated flags without complaint. These setters should take only a real on/off switch value, so that misuse fails to compile and call sites read clearly.

Right now Switch is a plain enum with SWITCH_OFF = 0 and SWITCH_ON = 1. Setters such as SetConsultOpeningTree, SetKeepLearnedDraws and SetAssessmentNegate take an int and store it directly. Any integer gets through, and a 0/1 local variable works the same as a named constant. I'll make Switch an enum class and change the setters to take Switch. Each setter then stores a bool by comparing against Switch::SWITCH_ON. I prefer this to keeping int parameters with range checks because the compiler will reject wrong arguments outright.

With scoped enumerators, every bare SWITCH_ON and SWITCH_OFF needs qualifying. That covers Engine::ComputeBestMove, EvaluateAllMoves and NewGame in this file, plus test fixtures and LearnGame. Places that pass an int, like RunIterations' update or a test case's keep field, need an explicit ternary. Tests that checked stored values against 0/1, such as BudgetStopFollowsTheBudgetSwitch, should loop over both Switch values. They should confirm that BudgetStopped() is true only for SWITCH_ON.